When a graphics window gains focus, we keep the screen saver and monitor power saving from kicking in. Today we do this by changing the X server's global screen saver settings and turning DPMS off, then restoring them on release. If the process crashes or is killed while holding, the server is left with the screen saver and power saving turned off for everyone until someone resets it by hand. The hold should only last as long as our client's connection. It should leave the server's own settings untouched, including the configured timeout, and still cover monitor power saving.

Right now `HoldScreenSaver` reads the server's screen saver parameters with `XGetScreenSaver` and stashes them in a static `SavedScreenSaver`. It then sets the timeout to zero with `XSetScreenSaver`. If DPMS is capable and on, it calls `DPMSDisable` and remembers that. `ReleaseScreenSaver` writes the saved values back and re-enables DPMS if it was on. All of that is server-wide state. It only gets restored if our own release code runs, and a SIGKILL, a crash or a lost connection skips it. The timeout stays at zero and DPMS stays off. It also means other clients see the timeout change while we hold it. The existing test expects a timeout of 0 during focus, so the test itself is checking this global side effect.

The MIT-SCREEN-SAVER extension's `XScreenSaverSuspend` fits better. The suspension is tied to the calling client's connection, so the server drops it when the connection closes, however the process ends. It doesn't touch the configured timeout, and it also keeps DPMS from powering the monitor down. That makes the separate DPMS handling redundant, so I swap the dpms header for scrnsaver.h. I'll guard the hold by `XScreenSaverQueryExtension` and `XScreenSaverQueryVersion`, because suspend needs protocol 1.1 or later. If the extension is missing or too old, I still mark the hold as taken so focus tracking stays consistent. Nothing is suspended in that case. The release only needs the extension check before calling suspend with False. With nothing left to save, the struct and its accessor shrink to a plain `screenSaverHeld` flag, and `ScreenSaverHeld` just returns it. The early-return guards stay, so repeated holds or releases are no-ops. The build probably needs linking against libXss in place of libXext's DPMS; that still needs a look.

The focus test has to change meaning. During focus, `ScreenSaverHeld()` should be true and the server timeout should still read the 600 the test set. After focus moves to the root, the flag should be false. To pin down the crash case, the test forks a child that opens its own display, holds, syncs and signals readiness over a pipe. The parent then SIGKILLs it and reaps it. Afterwards the server timeout must still be 600. That needs `signal.h` in the test.